Undo and redo steps carry no description, so the user cannot tell what an undo will revert. Each edit made in the area parameters dialog should record a step named after what it changed, such as the length, width, type or direction of that area. A joint edit should be named "параметры" (parameters).

Right now TFpar::SpeedButton2Click compares the edited length, width and kind with the area's values and also looks at the reverse checkbox. If any of them differs it calls changes_.Apply with only the lambda. The history now expects a name for every step, like the other dialogs and the element tables that pass one. So this dialog has to say what it changes.

I count how many of the four things differ. If exactly one does, I name the step after that field: "длина" (length), "ширина" (width), "тип" (type), or "направление" (direction) for reverse. If more than one differs, the name is "параметры". Either noun is followed by AreaGenitive for the area. The old guard becomes changed > 0, which keeps the same condition.

A test should pin down that editing only the width gives a step named "ширина" plus the area's genitive. It should also check that length together with direction gives "параметры", and that accepting the dialog unchanged adds no step.